ToolStateRecord holds every piece of per-tool state as a loose field at one level. Snapping state sits beside line-tool state: the fixed point, the reference point and the intersection pick flag. It is hard to tell which subsystem owns each value. I want those fields grouped by concern without any change to behaviour, and the tests updated to match.

Today the snapping code reads and writes flat members such as fixedPointPresent, fixedX, fixedY, referenceValid, referenceX, referenceY and isectFirstPicked directly on ToolStateRecord. The hover-snap marker code does this, and so do SnapCursor and TypedPoint. The line tool's rememberedDistance sits beside them. Nothing marks which fields belong to snapping and which to a tool. A reset or a new tool can therefore easily touch the wrong one. I will group them into named sub-records on ToolStateRecord: snap for the snapping fields and line for the line tool's remembered distance. This is clearer than prefixing names, and it probably lets snapping state be handled as one unit later.

It is a pure rename, so every access site has to move. That covers the marker drawing and redraw code, the fixed-point and reference handling in the snap code, and the intersection code. The snapping, live-snap GUI and line-tool tests also have to move. The tests should still pin the same things. The fixed point is consumed after a snap. The reference point is cleared by ResetToolState. The intersection first-pick flag is cleared after a pair is picked or refused. The parallel tool remembers the typed distance of 7.